The simulator's control channel lets a script change the line, but a script has no way to see the exchanges the simulated modules actually serve. A script cannot check that a request got through, was answered or went unanswered. It should be able to ask the channel for a live stream, one JSON line per exchange, while the channel keeps serving other clients. The channel's error texts and fault descriptions should also read in Czech, like the rest of the simulator. The tests need to pin both down.

The control channel tests cover two things today. Commands change the bus, and malformed requests get an error line and leave the bus unchanged. The error texts in the table are English: "a request is one JSON object", "missing cmd", "module must be a whole number 0..1". A delay fault describes itself as "delay 300 ms, 2 left". The simulator window is titled in Czech, so these texts are out of step with it. I expect the server-side messages to become Czech, and the expectations have to follow word for word. Most entries only check the start of the error ("module musí být"), so the table stays tolerant. The duplicate-address case now expects the fuller "na adrese 0, 9600 Bd už odpovídá", which names the address and rate.

The missing piece is observation. The server already keeps a log of exchanges, with SimLogEntry sources. I could add a polling command that returns entries since a serial number. But a script would have to poll, and it could miss entries if the log rolls over between polls. A `traffic` command that turns its own connection into a stream is simpler for a script. The reply comes first, then one line per exchange until the client hangs up. That way the script reads one socket and loses nothing. The cost is that the channel must keep serving other connections while the stream is open, so the test has to prove that.

For the test I open a raw Unix socket to controlPath rather than using the Send helper, because Send probably expects exactly one reply per connection. After sending the request, the first line must be exactly {"ok":true} followed by a newline. Reads can arrive split or merged, so I read with poll and a 10-second timeout. I count newlines in an accumulating buffer until enough lines are in, and fail instead of hanging if nothing arrives. That needs poll.h, algorithm for std::count, and string.

Next I feed frames straight to handleFrame with the Local source. Address 5 at 57600 with command 100 should be answered; it is probably the fixture's second module. Address 0 at 9600 with command 200 is an identification and should be answered. Address 7 with command 100 has no module, so it goes unanswered. While the stream is open I issue a separate `list` through Send and expect ok, which shows the stream does not hold up the channel. Then I read the three exchange lines.

Each streamed object should carry a serial counting from 1, the address, and the Czech command name ("čtení stavu", "identifikace"). It should say whether the request was answered, carry a status only when it was, and carry a time that is ISO-like, checked loosely by the presence of 'T'. The exact timestamp format belongs to the time formatter's own tests.

Last, `traffic` follows the same argument rules as every other command: an extra "module" gets "neznámý argument module". I call SimControlExecute directly for that, because a rejected request never becomes a stream. I close the stream socket before this check, so a hung-up client is also exercised, though the test does not show that the channel carries on afterwards.